Several source files no longer match the project's formatter output. In the number-formatting code, a few statements and function signatures run past the column limit, while in other files some wrapped expressions would now fit on one line. A formatting check or a plain formatter run therefore produces spurious diffs, which clutters reviews and hides real changes. I want the affected files to match what the formatter emits, with no change in behaviour.

In this file, several spots are too long for the current column limit. These are the std::to_chars call in SignificantDigits, the FormatFixed signature, the ternary that computes the width or precision value from an Int or UInt argument, and the std::to_string call that takes the magnitude of a signed integer. Other files drift the opposite way or in style. The allBits expression in ParseInteger would now wrap after the equals sign. Format's template header would sit on the same line as the function. The requires clause on the integral TFormatArg constructor is indented differently. My best guess is that the formatter settings changed, probably the column limit and the template and requires-clause options, and the files were never reformatted afterwards.

I will run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would only approximate the tool's choices, and the next run would produce another diff. Running the tool also explains the changes that look odd, such as the line that gets joined and the reindented requires clause. Those follow from the configuration, not from taste. Any remaining files in the project still need a look with the same pass, so the check comes back clean everywhere.

The risk here is accidentally changing meaning, so I have to check each rewrapped expression carefully. The ternary that picks arg.Int() or the clamped UInt must keep its grouping, including the kMaxWidth + 1 fallback. The negation 0 - static_cast<std::uint64_t>(v) must stay tied to the negative branch. No new tests are needed because behaviour does not change. The existing formatting and parsing tests should pass unchanged, and a formatter check in CI is what keeps this from drifting again.